The test helper type that describes a synthetic song is called `SongSpec`. The name is misleading, because it reads like a specification or test case rather than the set of parameters used to generate and encode audio. Rename it across the test code so the call sites say what they mean.

Right now the `Songs` fixture takes entry 30 from `test::songSuite()` into a `test::SongSpec` named `spec`. It sets `seconds` to 300, encodes the result to "five-minutes.mp3", then flips `vbr` and encodes again to "five-minutes-vbr.mp3". The threading test builds its own `SongSpec` with a bpm and a duration, and later compares the measured bpm against `spec.bpm`. "Spec" suggests a test specification. What the object actually is, is the list of ingredients `encodeSong` uses to produce audio, so I'm renaming the type to `test::SongRecipe` and the locals to `recipe`.

This is a pure rename with no behaviour change. I'm not adding a `SongSpec` alias, because keeping two names would only prolong the confusion. The type's declaration, whatever `songSuite()` returns, and every other user in the test helpers probably all need updating too. Nothing new needs testing. The existing tests should compile and pass unchanged, and that includes the bpm tolerance check against `recipe.bpm`.